Requests sent to the clip recording worker can go unanswered when the worker ends or a send fails. Some are never queued, and others sit in the queue when it closes. Their replies close, which reads as a lost runtime. Every request should instead get the recorder's "worker unavailable" error, so callers can tell a stopped worker from a broken one.

Today `try_send` takes the value by value. When the channel is closed or full, the message, along with any reply sender inside it, is destroyed in the call. `Receiver::close` swaps the queue into a local `dropped` deque and lets it die, so queued requests vanish and their oneshot replies just close. The recorder works around the first case by checking `is_closed()` before sending. That leaves a race: the worker can close between the check and the send, and the request is lost unanswered.

I keep `try_send` as a thin wrapper and add a by-reference variant that moves the value out only when it is queued. A closed or full channel then leaves the value with the caller to answer. On the receiving side, closing returns the leftover deque oldest first instead of dropping it, and the queue is emptied under the same lock that marks the receiver gone. After that, every send sees closed, so no message lands unseen. A test pins down that a queued value is taken, that a closed or full channel leaves the value in place, and that leftovers come back in order.